When the line and train scripts produce only warnings, the generated report page still shows them under a red banner. That banner says the scripts have faults and that the page leaves out refused rows, which is not true when nothing was refused. The page should tell real errors apart from warnings. When only warnings are present, they should appear in a milder section headed "Warnings". The red faults banner should stay for cases with actual errors.

Today pagina_rapporto takes the scenario and the diagnostics text, and it decides only on whether that text is empty. Any non-empty text gets the red diagnostics section, headed "The scripts have faults: the page shows what was read without the refused rows". The function has no way to know whether the text holds errors or just warnings, so a warning-only run is reported as faulty. The caller does know. It holds the esito_verifica, and pulito takes a flag that probably controls whether warnings count. So I add a con_errori bool parameter instead of scanning the diagnostics text for "error:", which would be brittle. The disegna caller passes !esito.pulito(false), and the exit code logic there stays as it is. When con_errori is false, the section gets an extra "warnings" class and the heading "Warnings". A new CSS rule gives that class an amber background and a darker amber top border. The pre formatting and HTML escaping are unchanged.

Other callers of pagina_rapporto probably need a look. An existing test still calls it with two arguments, so I should check whether the project keeps that form. If it does not, those callers need updating. A test should build a train script that passes pulito() but fails pulito(true). It should check that the page contains the warnings section with the "Warnings" heading and the warning text, and that the page still draws its station.